When the operator asks for the CSV data dump, the console always ends by saying "CSV file creation complete." and logs that the generation is complete, even if some or all of the report files could not be written. For example, this happens when the output folder cannot be written to. The individual errors may appear along the way, but the final message then contradicts them. The operator is left unsure which files exist. When anything fails, the closing message and the log entry should say so, name the report files that were not written and the folder they were meant for.

Today `cmdDumpCsv_Click` runs each of the eight report writers inside its own `trap`, so one failing writer does not stop the others. The results are thrown away. After the block that holds the `PaintedWork`, a final trapped step restores the mouse pointer, shows an information box saying "CSV file creation complete." and logs "CSV data file generation complete.". It does this unconditionally. Nothing carries the outcome of any writer to that last step, so the closing message is wrong whenever a writer fails.

A writer can fail in two ways. It can throw, which `trap` catches and reports. It can also hit a problem it reports itself and then simply return, as the comment about each writer reporting its own failure suggests. `trap` appears to return whether its body ran cleanly, as in the service-install handler, but that only covers the first way. So the writers need to say whether they wrote their file, which probably means the report functions return a bool; that part still needs a look in their own file. Inside the trapped body I assign the writer's result to a local `written` flag that starts false. That way a thrown error and a false return both count as not written.

I want the operator to know which files are missing, not just that something went wrong. So I wrap the calls in a small local lambda that takes the file name and the writer, and pushes the name onto a vector when the file was not written. The names are the ones the operator finds in the folder: the TRAVIK-REPORT files and MVLOG.TRAVIK. The existing order of the writers stays, and every writer still runs after a failure. The pointer is still reset before any message.

At the end, if nothing failed, the same information box and log line appear as before. Otherwise I join the names with commas and take the folder from `p.settings.outputPath`. The operator sees an exclamation box saying the files could not be written to that folder, with the list after a blank line. The log gets an "(error):" line with the same list and folder. Both messages share one "where" fragment so they cannot drift apart. If every writer fails, all eight names appear. That is exactly the case of an unwritable folder, where the per-writer errors alone would be noisy and unclear.

A test should point the output path at a folder no one can write to and click the dump button. The last message box should name the folder and list the files in order, starting with AllCalls and Tasks. The activity log should carry the "(error): CSV data file generation failed:" line. The existing test on an empty database still expects the "complete" log line, which pins down that the success path is unchanged.